The tray test programs each repeat the same startup: bring up Xvfb and a private session bus, abort if either fails, and point the application at them with the xcb platform, scale 1 and no desktop theme. This should live in one shared place so the programs cannot drift apart, and the touched test sources should stay consistently formatted.

Both tray test `main` functions start an `XvfbServer` and a `PrivateBus`, call `qFatal` if either fails, export the bus address and display, force `QT_QPA_PLATFORM` to xcb and `QT_SCALE_FACTOR` to 1, and unset `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION` and `QT_QPA_PLATFORMTHEME`. I am moving that into one helper in the tray panel support code, next to `TrayHost`. The SNI test's remark about the generic theme moves into the helper's doc comment. That program still sets `sessionBus` and starts its `TrayHost` after the helper, because the tray's kind is picked when the first icon is made. A shared function is better than a macro or a base fixture here, because both callers already own the objects in `main` before `QApplication` exists.

In this environment test the data rows are wrapped unevenly. Some keep the row name and the "before" list on one line and push "during" onto the next, while "no display" sits on one long line. I am rewrapping them so the formatter leaves them alone. The values stay exactly as they are: ":3" with unset, xcb and 1; all unset; wayland and 0; offscreen with an unset last value becoming 1. So `environmentWhileItLives` should check the same four cases and pass as before.